The enemy base-class header still mixes Spanish and English in its interface. The constructor, the hit entry point, the network-state receiver, the spawn set-up hooks and the reported-value hook all take Spanish parameter names such as `danyo`, `estado`, `intervaloServidor` and `pedido`. The helper that views a world enemy as a game enemy is called `AsEnemigo`. The comments quote those names too. I want these parameter names, and that helper's name, in English, matching the newer parts of the codebase, so readers and overriders see one vocabulary. Behaviour must not change at all.

The header declares `TEnemigo`, the common base of every enemy in the game's world. Its constructor takes `evento`. `RecibirGolpe` takes `danyo`, and its comment describes "a hit of `danyo`". `RecibirEnemigo` takes `estado` and `intervaloServidor`, and its comment explains that second argument by name. `TakeEntrySettings` and the virtual `SetUpSpawn` take `pedido`. `TakeReportedValue` takes `golpes`. At the end of the file, two inline overloads named `AsEnemigo` static_cast a `WorldEnemy` to `TEnemigo`. None of this is wrong at runtime. The issue is consistency. The surrounding API is already English in places (`SendState`, `TakeEntrySettings`, `PlaysOwnDeath`, `Host`), so Spanish parameter names sit awkwardly beside it. The `danyo` parameter is also uncomfortably close to the `Danyo` member it gets added to.

I'm keeping this narrow. I'm renaming parameters, the comments that quote them, and the `AsEnemigo` helper, which becomes `AsEnemy`. I'm not renaming the methods themselves (`RecibirGolpe`, `RecibirEnemigo`, `Morir`) or the data members (`Energia`, `Danyo`, `Capsula`, `Clase`). Those are reached from many call sites and possibly from serialization or stage tables, so they deserve their own pass. Some Spanish parameters stay for now as well, such as `jugador`, `variante`, `numero`, `clase` and `valor`. They map directly onto members that keep their Spanish names, and renaming only half of each pair would read worse.

Parameter renames in a header are invisible to callers. Overrides of `RecibirGolpe`, `SetUpSpawn` and `TakeReportedValue` can keep whatever names they use. Still, the definitions should follow so the code reads the same on both sides. That means the constructor, `RecibirGolpe` and `Morir` in the implementation file, including their locals (`resultado`, `puntua`, `capsula`), plus the subclasses' constructors that take `pedido`, `evento` and `capsula`. The `AsEnemigo` rename is different: it breaks every caller. I need to find and update them all across the project, and the compiler will flag any I miss. Without the longer names, `TakeReportedValue` fits on one line, so its body gets reflowed.

Edge cases are mostly about not changing meaning by accident. In `RecibirGolpe`, the parameter `damage` must still be what is compared against `Energia` and added into the `Danyo` member. Once the parameter is no longer `danyo`, the member `Danyo` and the parameter are easier to tell apart, but each use needs checking to confirm it points at the intended one. The comment on `RecibirEnemigo` about the server interval being 0 when two messages arrive together has to be kept, just with the new name.

No new test is needed because behaviour is unchanged. A clean build proves no caller still uses `AsEnemigo`. The existing coverage of hit handling, including protection time, non-hittable enemies, hit-box misses, scoring and death, should pass unmodified. If any such tests are missing, it would be worth pinning down that `RecibirGolpe` returns `min(damage, Energia)` and accumulates damage exactly as before.